Reading the lock bits has its own entry point on the dispatcher, and every caller uses it: the window's READ LOCK button, the command-line wire test and the dispatcher tests. Every other operation goes through the common mode path. Because of this, lock reading sits outside the shared handling for modes a family does not offer and for calls made while another operation is running. Lock reading should be one mode like the others, so all of them behave the same way.

Right now the dispatcher has a dedicated Read_Lock() next to Run_Mode(Mode). Whether the READ LOCK button appears is decided by a layout flag, Layout.Read_Lock_Button. The Run_Mode declaration says that a mode the family does not offer fails with nothing sent, and so does a call made while another operation is running. The separate entry point probably bypasses those checks, and it keeps lock reading from being described the way other operations are. I plan to fold it in as Mode::Read_Lock, reached only through Run_Mode. That means the window creates the button when Family.Operations.Find(Mode::Read_Lock) finds it, and the click runs Run_Mode(Mode::Read_Lock). Adding a parallel public method would only preserve the same split, so I am not doing that.

The tests in this file need to call Run_Mode(Mode::Read_Lock) in place of Read_Lock(), and the expectations should not change. For each lock byte, the wire carries "010121000000", "03", "24", "04", and the panel shows bits 1 to 3 taken from the lock byte shifted by k+2. With the port closed, a single alert 0 is raised and the wire stays empty. A typed name that matches no row sends "03", "24", "04" and leaves all three boxes clear. These tests pin down that routing through the mode path changes neither the bytes sent nor the panel. The command-line wire test needs the same call change. I still need to check that each family offering lock reading lists the mode in its operations table.